Drawing and measuring the general scheme slows down badly as a project gains switchboards. For each switchboard, the layout asks where the previous switchboard's last on-trunk panel stands, and every answer walks the switchboard chain again from its start. So a pass costs time that grows with the square of the switchboard count, and this happens in the painter, the column count and the width calculation. Each layout pass should walk the chain only once. Every answer, and where the root's switchboard cursor is left afterwards, must stay exactly as today, including for odd orders and counts.

Today `PrevSwitchboardFlaggedPanelPos` starts at the root's first switchboard and moves the root's `Switchboards.Cursor` along at most `SwitchboardCount - 1` links. It stops at the first switchboard whose `SchemeOrder` is `schemeOrder - 1`, then counts that switchboard's unfed panels up to its last `OnTrunk` one. `SchemePainter::Switchboards`, `CountSchemeColumns` and `GeneralSchemeWidthOf` each call it up to once per switchboard, so each pass is quadratic. Some callers also keep the cursor position the walk leaves, so I have to reproduce that as well as the number.

My plan is a small helper object built once per layout pass. It walks the same stretch of chain a single time. It records the switchboards it reaches, maps each order to the first switchboard that has it, and remembers where the walk stops when no switchboard matches: the one at the counted end, or null past the chain's end. I use an order-to-index map instead of indexing by order directly, because orders can repeat or fall outside the walked range. The per-switchboard answer is computed lazily and cached in an optional, since not every switchboard gets asked. I move the panel count into a shared helper so the old function and the new object cannot drift apart. The object assumes the chain, the orders and the panels do not change while it lives, and its comment will say so.

The edge cases have to match the walk exactly. Order 0 answers 0 and leaves the cursor alone. A duplicated order resolves to the first switchboard that has it. A count short of the chain, or past it, changes where an unmatched search leaves the cursor. A count of 1 walks nothing. A count of 0 or less is a special case: the walk examines nothing and answers for the first switchboard. I will re-check the existing loop's bounds against this before relying on it.

The three callers switch to one local instance each. `CountSchemeColumns` and `GeneralSchemeWidthOf` no longer need the `TreeEditing&` parameter, so their declarations and every call site change with them. The test builds switchboards whose trunk panel sits at a distinct place. It covers in-order orders, a repeated order, counts short of and past the chain, a count of 1 and a count of 0. It asks for orders in both directions, including ones out of range, and checks that the answer and the resulting cursor equal those of the old walk. A hand-worked case pins one concrete value.